The contour offsetting code reads the stock-active and orientation-reversed flags from its own offset state. The new level code (contour-parallel strategy, level rings, pocket run) keeps those run-wide flags in a shared run state. Offsetting should use those same values so that the orientation check and the narrow-pocket test agree with how the level is actually being cut.

Today pktOffsetContourOnce accepts an output whose orientation differs from the input only when the input orientation is 0 and st.stockActive is set. pktOffsetContour picks between kNarrowReversedLimit and kNarrowLimit using st.orientationReversed. The other new files read pktStockActive and pktOrientationReversed from run_state.h. For example, the contour-parallel code reverses a single stock contour and picks shallowest or deepest rings on that basis. If the offsetter keeps consulting its own copies in st, the two can disagree unless something keeps them in sync. One source of truth is simpler than copying the flags into st before every offset call.

So I include run_state.h here and read the globals directly at these two places. The offset-state fields may then become unused. Whether to drop them needs a look at the other places that read or write them. A test should run a single stock contour with input orientation 0 and check that an output of the other orientation is still accepted. It should also check that with reversed orientation the narrow test uses the reversed limit.